A handful of lines in the user-level playback tests, the engine and coordinator tests, and the coordinator's `stoppedProgress()` are laid out differently from what the project's formatter produces. Some lines run past the column limit. One short lambda is split across lines even though it fits on one. Because of this, any formatting pass over these files rewrites them, and unrelated edits then carry layout noise that hides the real change. These lines should match the formatter's output exactly. No test, assertion, failure message or behaviour may change, only line breaks and indentation.

In this test file, several statements do not match the formatter. A `<< why()` sits on the same line as the message it follows. The `key Space` assertion and its `<< why()` are one long line. In the "frozen at" message the `" / "` piece is placed badly. The `played` declaration inside `playedShare` is too long for the limit. Going the other way, `playsAgain` is written as a three-line lambda although a single line fits within the limit. These look like lines that were either wrapped by hand or never run through the formatter. The same happens in the engine test's `waitUntil` call, the coordinator stall test's `episode` declaration and `for` header, the `CuttableEngine` base list, and the condition in `stoppedProgress()`.

I want to run the formatter over exactly these spots rather than hand-tune them, so the result is what the tool will keep producing. A hand edit that only "looks right" would likely be rewritten again on the next pass, which is the noise I am trying to remove. I am also not changing the formatter configuration to fit the existing layout. The mismatched lines point in both directions, some too long and one split when it need not be, so the lines are at fault, not the settings.

The thing to guard is that nothing in meaning moves. The gtest messages are `<<` chains, and splitting them across lines must keep every literal and separator in the same order. That includes the `"\n"` before `why()` and the `" / "` between elapsed and duration, so a failure reads the same as before. The `stoppedProgress()` condition is an `||` chain, and breaking it before the `||` changes nothing in evaluation order or short-circuiting. Collapsing `playsAgain` keeps the same capture, predicate and 45000 ms limit. The base-class list for `CuttableEngine` keeps the same order, which matters for layout and for casts.

There is no new behaviour, so no new test is needed. The existing suites must still build and behave exactly as before, since every assertion and limit is untouched. As a practical check, I will run the formatter a second time over these files and confirm it makes no further changes. That shows the layout is now stable and later changes to these tests will not come with unrelated reformatting.